When the file list drops a line for an invalid name, a following comment line is dropped with it only if it starts with ';'. If the configured comment character can also appear in a file name, such as '!' or '#', the comment survives as a bogus entry and turns into a comment at the next rewrite. Such comments should be dropped like ';' ones.

The parser drops a line whose name is invalid, such as FOO*BAR.ZIP, and a ';' comment line that follows goes with it. Comment characters come from a setting, and the existing test already parses "-- dashes --" under the setting "-;" and summarises the result as "#-- dashes --". '!' and '#' can also appear in a name, and the handling of lines after a dropped entry probably checks whether the line reads as a file name before it checks for a comment character. So "! not a file" and "#also not" stay as file entries, and the next rewrite writes them out as comments. The list then changes each time it is read and written.

The fix is to decide "comment line after a dropped entry" by the configured comment set first, before any name check. I should not special-case ';'. The test uses the setting "!#;" with two such comments in a row after a bad line. It checks that only NEXT.ZIP|Next survives, so the comment run ends at the next real entry.